The report-building tests and the golden-dump tests each carry their own copy of the code that turns a printed view back into its lines. That code takes a rich view's paragraphs, or a memo's lines with the wrapping marks stripped. The two copies have to agree exactly, or the golden dumps and the build tests will disagree about what a page printed, and nothing keeps them in step today. I want a single shared definition in the test support that both suites use. The golden dumps and the build-test expectations should stay exactly as they are.

Today `Printed` in the `ReportBuildTest` fixture builds each `PrintedView` by hand. For a `TfrRichView` it takes `RichEdit->Lines()`. For anything else it walks `Memo`. If the memo text contains `frParagraphEnd`, the lines were wrapped before printing, so it skips lone paragraph-end lines and runs the others through `frSplitWrappedLine` to drop the paragraph-end flag and width. If the text has no paragraph end, it takes the lines verbatim. The golden test's `ViewText` repeats the same walk almost line for line, only joining the result with `|`. Any fix to how wrapped lines are read would have to be made twice, and a mismatch would surface only as a confusing golden diff.

The shared piece needs to be a free inline function in the support header, not a fixture member. `ViewText` sits at namespace scope and takes a bare `TfrView&`, so it cannot reach a member of `ReportBuildTest`. The function takes a `TfrView&` and returns a `QStringList`. `Printed` can then fill `lines` directly in the aggregate initializer. `ViewText` joins the result with `|`.

One difference needs care. `Printed` applies the memo walk to every non-rich view, while `ViewText` applies it only to `TfrMemoView` and hashes the saved record of anything else. I keep that type check in `ViewText`, so only rich and memo views go through the shared function. Other views still get their `#` digest and the golden dumps don't move. The shared function itself keeps the broader behaviour that `Printed` has now: a non-rich view's `Memo` is walked whatever its class.

Within the walk, I start `text` as the raw line and only overwrite it through `frSplitWrappedLine` when the memo is wrapped. A line equal to `frParagraphEnd` is skipped only in the wrapped case. For an unwrapped memo, every line is passed through untouched, which is what both copies do today. `CoordsOf` looks like it no longer has callers, so I mean to drop it, but I still need to grep the build tests to confirm before removing it. The stray blank lines between fixture members go too, to match the tighter style in the other test files.

Nothing about prepared pages changes, so the test is the existing suites themselves. The golden comparisons must come out the same at both passes but for the page count, which pins the wrapped-memo unwrapping and the rich-view paragraphs. The build tests that read `Printed` and `MemoTexts` must pass unchanged. If a golden dump shifts, the shared function has drifted from one of the old copies, most likely in the paragraph-end skipping.